The tree editor's "Transform It" command does nothing: choosing it is not handled, so no transform dialog appears. It should open the Transform sheet with its three pages. Invoking it a second time should bring the existing sheet back rather than creating a new one.

Right now DTreeEditor::OnNodeOperation answers kTransformIt with a plain return false. The command is therefore treated as unhandled, and nothing opens. The transform sheet is a modeless dialog owned by the view, so I will route the command through the view with view->ShowTransformSheet(DTransformSheet::kTransformPages) and return true. The view owns the single instance. The editor does not construct one itself, because then every invocation would stack up a new dialog. The selection plays no part here, since the user picks the target in the sheet. I also guard on view being null so the editor still behaves when it has no view attached. The editor source then needs to include DTransformSheet.h and RulkView.h.

The test opens a Group and runs kTransformIt. It checks that frame->View()->transformSheet is non-null and shown, that its title is "Transform", and that Pages() reports three pages. It then runs the command again and asserts that the pointer is unchanged, which pins down show-again rather than recreate.